A class field declared as a fixed array whose bound does not fit a Long, such as `Public a(99999999999)` or `a(1, 1e300)`, is not reported the way VBScript reports it. It should raise runtime error 6 (Overflow) only when `New` creates the object, located at the field's declaration statement, with that line's text and the script name, like an oversized local `Dim` bound.

Today the class parser turns each field bound into a Long at once, through `integerConstant()->value.toLong()`, and `ClassField::bounds` holds Longs. A bound that doesn't fit therefore probably fails while the code is being added, not when `New` runs, and not with a run-time error pointing at the declaration. `ClassInstance` then passes those Longs to `rt.reserveArray` and `vb::Variant::newArray`. The fix is to keep each bound as the Variant that was written, record the line and column of the statement's first token (the `Public`, `Private` or `Dim` keyword, not the field name), and convert only when an instance is built. I add a helper in the anonymous namespace that does the conversion. It catches `vb::VbError`, turns it into a `RunError` marked as located, and fills in the declaration's line, column, source text from `def.unit->lineText` and the unit's name.

The dynamic-array flag passed to `newArray` still depends on whether `f.bounds` is empty, so the moved vector doesn't matter there. Tests should cover a field on its own line, a later field on a line with several statements (column 11 in the `Class C : Private b, a(1, 1e300)` case), a `Dim` field, and a local `Dim` for comparison. Each should check error 6, the line, column, source line and source name.